Selecting a serial port by name returns a bare int: 1 on success, a positive code for some failures, and a negated code for a missing port. Because the sign convention is inconsistent, callers and tests must remember which code comes back with which sign. We want port selection to report one explicit success-or-failure result so callers can't misread failures as success.

Today Engine::SelectPort and SelectPortByName return int. Success is 1, an empty name or a bad index gives kQSMissingArgument, a name over kMaxPortNameLength gives kQSOutOfRange, and a path that leads nowhere gives -kQSErrNoSuchPort. FillPortListInto treats any negative value from CommPortEnum as failure. So some failures are negative and others are presumably positive, and "r < 0" and "r == 1" mean different things depending on the call. I'm moving selection onto the SerialResult type. Success becomes SerialResult::Done(), and each failure is a SerialFailure value: kMissingArgument, kOutOfRange or kNoSuchPort. That is better than just normalising the signs, because the failure kind stays readable and the compiler catches old int comparisons. The linked-path case now checks r == SerialResult::Done() before keeping the user's given name as the description.

Every caller and test that compared against 1 has to switch to SerialResult::Done(). That covers this update fixture, the instrument fixture, the window archive test and the engine tests. Tests should pin the exact failure for each case: a long name, a long link target, a missing path and an empty name. They should also pin that the earlier port choice survives a failure.